Regular-expression replacement makes one library search call per match, even with our own library, and each call starts over from the command. Files with many matches therefore pay that setup cost again and again. Our library can now keep searching on its own, asking the caller where each next search begins. Replacement should use that when the library offers it. Output, match counts, error results and abort handling must stay exactly as they are now, including empty matches, the newline skipped after `$`, and multibyte text. Libraries without this ability must keep working as before.

Today `SubstituteMatches` runs its own loop. Before each search it checks for an abort, then calls `library_.BMatch` on the text from `from` to `end` and maps out-of-memory, errors and "no match" to `MemLack`, `RegExpER` and a break. After a match it checks the groups, writes the text before the match and the replacement, and counts it. It works out `next`: it skips a newline when `SkipNewline` is set, and after an empty match it steps over one character by the expression's `CharacterLength`. It stops at `end`. Every match costs a full `BMatch` call, and that call has to take in the command again.

The library header now offers a second entry point. It searches as `BMatch` does, then calls an `onward` callback after each match to learn where the next search begins. A null answer stops it. Its contract says the next place must lie past where the previous search began and not past the target end. I want the rewrite to use this when `library_` has it, and to keep the one-call-at-a-time loop when it does not. I don't want two copies of the per-match logic that can drift apart. So I'll move that logic into a small `MatchWriter` that holds the copied position, the current search start, the count and a failure code. Its `Take(match)` returns the next search start, or null. A plain `TakeMatch` function adapts it to the callback type. The fallback loop then just calls `writer.Take(*handle_)` and continues while the result is non-null.

A callback cannot return a `FileResult`, so `Take` records failures (`RegExpER` for bad groups, `WriteErr`, `Cancel`) and returns null. The caller checks `writer.Failure()` before it reads the library's return code. If the callback stopped the search, the library's result matters less than why the callback stopped it. After that, the existing mappings for `RegexOutOfMemory` and negative results still apply. A zero return simply means no match.

I need to be careful with aborts. Today the check happens before every search. Inside the library I can't check between searches myself, so `Take` checks after writing a match and before handing back the next place. I also check once before starting. In the fallback loop the check before each `BMatch` stays, so a check also inside `Take` is redundant there but harmless.

For the contract, `next` is always past `from_`. It is either `matchEnd` of a non-empty match starting at or after `from_`, or an empty match advanced by one character, or either of these one past a skipped newline. `Take` also returns null when `next == end`, so it never hands back the end itself. `IsSpanWithin` still validates each match against the place its search began, so `from_` must be updated on every step. At the end, `Copied()` and `Count()` feed the tail write and `CountResult` as before.

Tests should check that both paths write the same bytes and return the same counts. The cases should cover multiline `$` with newline skipping, empty matches, Kanji backslashes, a byte order mark, groups, and a lookbehind that needs text before the search start. A test that injects an abort from inside the callback should confirm the file is left untouched. The existing call-counting fixture must clear the new entry point so it still sees one `BMatch` per search. The out-of-memory test needs a stub for it too. A comparison against Oniguruma driving the new entry point is worth having as well, and the onward-step computation there should be shared between the comparisons.